Creating an effect compiles and links a GL program for every pass of every technique up front. The driver keeps about a megabyte per linked program, and most techniques are never drawn in a session. Program memory should be spent only on passes that actually get drawn, and passes with identical stages and sampler bindings should share one program.

Today Effect::buildPass generates GLSL for both stages and compiles them. When a pass has both a vertex and a pixel stage, it also links them right away, deletes the shader objects, and records the program in m_glPrograms, which the destructor deletes. That is where the eager cost comes from. I want buildPass to hand the device only the stage descriptions: the varyings, the onLink callback that runs bindProgram, ownsGLObjects set to false, and a linkKey built from the sampler name=unit pairs. The device's ProgramCache then compiles and links on the first draw. Because nothing is compiled or linked here anymore, buildPass cannot report compile or link errors, so I drop the Messages parameter. That also means m_glPrograms and m_glShaders go away.

The destructor then needs makeCurrent only for the constant buffer, so that call moves inside the m_constantBuffer check. On the cache side, I need a second map keyed by a sharing string, plus a users count and release(), so that identical passes reuse one program. The string is made from shader ids or stage text combined with the link key. forgetShader should release a program rather than delete it outright. The callers of buildPass still need to be checked for the new signature. A test should cover a few things: two passes with the same texts and bindings end up with one GL program, passes that are never drawn link nothing, and forgetting one shader leaves a shared program alive while another key still uses it.